The server tokenizer's encode_many() always keeps up to 8 requests open at once, each on its own connection. A llama.cpp server holds one HTTP worker per open connection. If it has fewer workers than that, requests on connections no worker has taken just wait, and batch tokenizing can stall. Users need to choose how many requests run in parallel, down to one after another, with a reasonable default. The choice must not change the results, which stay in order, with failures retried as encode() would.

Right now Client::post_many hands every multi-request batch to exchange_many. That function sets CURLMOPT_MAX_HOST_CONNECTIONS from the fixed kConnections (8), and only once, when multi_ is first created. It grows pool_ to min(kConnections, requests.size()) duplicated easy handles and makes one slot per pooled handle, up to requests.size(). Anything left unanswered then goes through post() one at a time. The fan-out is hardwired, so a server with fewer HTTP workers than 8 can leave requests parked on connections no worker will serve.

I'll make connections a parameter of post_many and exchange_many and drop kConnections. ServerTokenizerOptions gets a connections field defaulting to 4, which ServerTokenizer::Impl keeps and passes through. When connections is 0 or 1, post_many skips exchange_many entirely, so every request goes through post() in order.

Because the value can now differ between calls on the same Client, the host-connection limit has to be set on every call, not only on creation. Also, pool_ only grows, so it can hold more handles than this call asks for. The slot count must therefore be capped at the minimum of pool_.size(), connections and requests.size(), not just the minimum of pool_.size() and requests.size().

The header comments on post_many and encode_many need to say `connections` in place of kConnections and 8. The options comment should explain the limit in terms of llama.cpp's --threads-http. The existing encode_many test should run with several connection counts: a clean run at 4, a scripted 503 at 8, and a scripted 503 at 1. In each case it should pin down that the results are unchanged, that each distinct text is asked for once, and that the failed request is retried alone.